Position labels along the panel's bottom edge all shrink to one shared font size. If a single label is crowded by its neighbour or the room, every label drops to that smaller size, even ones that fit comfortably in the paint font. Each label should instead keep the largest font it can fit, and only a crowded label should shrink. This keeps the row as readable as possible.

Right now drawPositionLabels walks the labels and, for each one but the last, narrows the room's right bound to the next label's x minus kLabelGap. It then asks fittedTextHeight for a height. It starts from the canvas's tmHeight and takes the minimum over all labels, so the row is drawn at one height. That minimum is the problem: one tight label pulls the whole row down. The fitting already works per label, so I only need to stop collapsing the results. I keep each label's fitted height in a vector and draw each label with drawTextAtHeight at its own height. The all-or-nothing rule stays. If any label has no fit down to the readable floor, I stop, and the vector's size no longer matches the label count. The function then falls through to the existing fallback instead of returning 1.

One edge case: each label's right bound depends on the next label's x, not on its size. So a label drawn smaller does not change how much room its neighbour gets, and the independent heights stay consistent. A test should use labels where only one is cramped. It should check that the uncramped labels keep the paint font and the cramped one shrinks, and that an unfittable label still leads to the fallback path.